The unit simulator cannot act out two failures that real serial lines show: a line that babbles, pouring out a long run of characters with no message marker in place of one data response, and a unit that answers slowly, with one response trickling in piece by piece over several seconds. Without these, the reader's handling of overlong garbage and of responses that span many poll periods goes unexercised. I want both to be available from the simulator's command line and covered by unit tests, with the normal dialogue left unchanged otherwise.

Today `UnitSession::data_reply` either returns the next block of points as one write, or, with `split`, as two halves. `serve_unit` always sleeps a fixed 80 ms between writes. The session counts only `responses_`, and a 'Z' restart probably rewinds the per-run state, so nothing can mark a single 'D' over the unit's whole life. For the flood I am adding a separate `requests_` counter that a restart does not clear. When it reaches `flood_at` and `flood_bytes` is nonzero, the reply is that many bytes drawn only from '0' to '?', the data alphabet, so no marker letter appears. It returns before any points are taken, so the cursor does not move.

For the slow response, a fixed split would not give a chosen total delay. Instead `UnitReply` carries its own `pause_ms`, defaulting to 80 so `split` behaves as it does now, and `serve_unit` uses it. When `slow_ms` is set and the response number equals `slow_at`, the text is cut into at most twenty even pieces, and the pause is `slow_ms` divided by the number of gaps. Integer division loses a little, which the test allows for. The CLI needs `--flood`, `--flood-at`, `--slow` and `--slow-at`, and I am raising `number`'s cap so a flood can be large.

The tests should pin down several things. The flood replaces exactly the second 'D'. It has the right length and alphabet. The 'D's after it match a plain session, also after a 'Z' restart, which shows it happens once and uses no points. The slow reply has twenty pieces that join to the plain text, and the pauses add up to about 5000 ms.